The undo history keeps a full copy of the whole document for each of its 256 slots. A long editing session on a large text can therefore hold hundreds of complete copies in memory, and every record compares the entire text again even when nothing changed. The Undo menu command also does nothing yet. Please make undo work: step back one snapshot, restoring its text and caret. Memory should stay close to the size of the document plus the edits themselves. Existing behaviour must hold: a full history drops the oldest snapshot, and unchanged text records nothing.

Today UndoHistory holds texts_ and carets_ as QVectors of kSlots entries. record(text, caret) compares the incoming text with texts_[pos_], returns false when they are equal, and otherwise stores the new text whole in the next slot. When the history is full it calls removeFirst and appends an empty slot. Each slot owns a separate copy, because an edited text never shares its buffer with the one before it. So many small edits to a big file cost about 256 times the file. Every key-up that records also pays for a full string compare, and numUndo is an empty stub.

I will keep only the current snapshot whole, in head_. Each older slot becomes a backward Step in a deque: the common head and tail lengths and the old middle that differs. I choose backward steps over forward diffs from the base for three reasons. Recording and undoing then touch only the top of the deque. The current text never has to be replayed. And dropping the oldest snapshot when full is a single pop_front, with carets_ shifted down by one. A new record cuts the deque back to pos_ so that undone steps disappear, just as the old slots above the position were never read. text(slot) rebuilds a slot by applying steps downward from head_, and it returns empty above UndoPos. caret() gains a bounds check. heldChars exposes the footprint.

To avoid the whole-text compare, the history can follow a control. It stores the control's change count and a change mark. If the count has not moved, record returns false at once. Otherwise the non-const record asks the control for the changed span, so only that region is diffed. This needs changeCount, markChanges and changedSpan on EditControl, and I still need to check those there. The common head and tail should probably not end between a CR and its LF, or a step would split a line break.

Tests should check several things. text(k) must equal the recorded text for every k up to UndoPos after many records. Recording past 256 entries must keep only the newest ones, with the right carets. Recording identical text must return false. Undo followed by a record must drop the undone slots. CRLF boundaries must rebuild correctly. heldChars must stay near the document size for small edits.